The Hue field on the gamut mapping tab is a plain text box. The only way to change the hue is to type a new number and leave the field, so looking round the colour wheel one degree at a time is slow. I want the field to step like a spin box. It should run from 0 to 359 degrees, show one decimal, move one degree per step and wrap from 359 back to 0. The slice should redraw on every step. Pressing Return in the field should still do nothing, and leaving the field should still redraw.

Today `ProfileInfoForm` fills `lineEditMapHue` with "0". Return in that field does nothing. Leaving the field is caught by the event filter and redraws the slice through the map update. The widget-tree test lists the field as a `QLineEdit` whose text is "0.0". The three diagrams, `diagramTVI`, `diagramGray` and `diagramMap`, are listed as bare `QWidget`s. Nothing lets the user nudge the hue; every change means typing a value.

I plan to make the hue field a `SpinLineEdit`, which is probably a line edit with step support. That keeps `setText`/`text` and the existing event filter for focus-out. I would rather do this than swap in a `QDoubleSpinBox`, because that would change the widget the filter and the constructor already work with.

The form sets `maximum` to 359 and turns on `wrapping`. The other settings I expect from the widget's defaults: minimum 0, single step 1, one decimal. The top is 359 and not 360 because 0 and 360 are the same hue, so 359 should step on to 0. Connecting `SpinLineEdit::valueChanged` to `updateMap` makes each step redraw the slice. The focus-out path stays as it is, and I will update the comment in `connectWidgets` to say so. The spin checkbox and `timerSpin` also move the hue. That path probably writes the text directly, and I still need to check how it fits with wrapping.

In the test, the widget-tree rows must name the classes the widgets really report. That means `SpinLineEdit` for the hue field, `Diagram` for the TVI and gray diagrams, and `DiagramLAB` for the map diagram, in place of generic `QWidget`. The hue text stays "0.0" even though the constructor writes "0", which agrees with one-decimal formatting.

I am adding a `hueFieldTurnsRound` test, which needs the `SpinLineEdit.h` include. It should find the field as a `SpinLineEdit` and pin minimum 0, maximum 359, single step 1, decimals 1 and wrapping on. The key edge case is the wrap. Starting from "358", three `stepBy(1)` calls must give "359.0", then "0.0", then "1.0". That shows the value wraps instead of clamping at the top, and that counting carries on normally past zero.